Several view-related script variables exist as soon as the presentation is set up, before the start file has run: SCROLLX, SCROLLY, PREVIEW, WINDOWWIDTH, WINDOWHEIGHT, BUTTON and CLICKED. Every script therefore sees them already bound with a value of 0, whether or not the program has touched them. They should appear only when they first mean something: the scroll pair when the view first scrolls, the window size at the first layout, PREVIEW, BUTTON and CLICKED at the first preview draw. A start file that mentions one of them first should be the one that creates it.

Right now setUpPresentation binds each of these seven names through a local bind lambda that calls obtain(name, 0, false). It keeps the pointers in ViewVariables. Later code writes through those pointers without a check. clampScroll and placeWorld copy view.scrollX and view.scrollY into v.scrollX and v.scrollY. layoutWindow and the resize path in composeFrame compute the window height and width from the screen size minus the panels and minus one. runPreview sets PREVIEW, BUTTON and CLICKED around the DRAW trigger. So the variables exist in the table from setup onward, before any start file runs, and that is the behaviour I want to get rid of.

The input side has the same problem and gets the same treatment: bindInputVariables stops binding BUTTON, CLICKED, the modifiers and the timing variables. There is a shared header helper, onFirstUse(table, slot, name). It calls obtain(name, 0, false) only when the slot is still null and returns the slot. I use it here too, so view and input follow one rule. If a script has already created the variable, obtain by name probably hands back that same entry rather than a new one. The value and flag the script gave it then stay as they are, and the engine only writes the value. That is the point: whoever uses a name first decides how it is created. I should confirm that obtain behaves this way for an existing name.

I could put a null check before each write in place. But the writes are repeated: the scroll pair is set in both clampScroll and placeWorld, and the window size in both layoutWindow and composeFrame. So I pull each pair into a small static helper, showScroll and showWindowSize. Each one binds through onFirstUse and then assigns. This way the creation rule lives in one place per pair, and the two paths that write the window size cannot drift apart. After the change, layoutWindow no longer needs its local view reference.

In runPreview, PREVIEW is set to 1 before the DRAW trigger and back to 0 after it. I fetch it once through onFirstUse and keep the pointer across the trigger, so both writes go to the same variable. BUTTON and CLICKED are bound inline there. ViewVariables and InputVariables each hold their own slot for BUTTON and CLICKED, and the world holds its own for PREVIEW. Those slots bind independently but resolve by name, so they should land on the same variable. The slots must start out null for onFirstUse to work. They are plain pointers, so I need to check that they are initialised to nullptr and not left undefined. Any other code that reads v.scrollX, v.preview, v.windowWidth and the rest without going through the helper would now dereference null. I need to search for such readers, including on the world side, which now binds PREVIEW and NEXTINTERACTION lazily.

There is one existing test that the change breaks. PreviewPaintsOnlyTheColourLayer calls find("PREVIEW") right after setup, and after the change that returns null. It should create the variable the way a script would, with obtain("PREVIEW", 1, true), and later set it back to 0 the same way.

New tests should pin down the following. After setUpPresentation alone, none of the seven names is in the table. After the first clampScroll, SCROLLX and SCROLLY exist and hold the clamped scroll. After layoutWindow, WINDOWHEIGHT and WINDOWWIDTH hold the screen size minus the panels minus one. A PREVIEW created by a script beforehand is the very variable that runPreview toggles, and it reads 0 after the draw.